Each peer of the intranet server can still pile up unbounded work inside the desktop process. Frame repairs and auto downloads wait in the web API client, and job submissions and other relayed requests wait in the host's event queue. A peer that keeps sending faster than the web API or a busy host can answer grows memory without limit, and it can do so across several connections from the same address. Limit how much unanswered work one peer address may leave waiting, by count and by size. When a peer goes past that limit, drop it with a clear log line.

Today receivedTextMessage parses a message and dispatches on its action. Check-update and get-subcenter answer at once on the socket. Fill-frame and auto-download hand a qor_http request to the web API client. The remaining actions emit signals toward the host's thread. None of this is bounded. The one guard the handler has is on its own outgoing side: slotSendMessage drops the peer through a queued dropOverfull when bytesToWrite passes kMaxUnsentBytes. Incoming work that the web API or the host has not yet handled is never counted, so a fast sender just grows the qor_http queue or the host's event queue.

I want a ledger shared by all handlers. The server owns it, it lives in the server's thread, and it is keyed by peer address rather than by connection, so reconnecting does not reset the count. Each entry holds a count and a byte total. Admission always lets through a peer with nothing pending, so one large message is never refused outright. Otherwise it needs count below kMaxPendingWork and bytes plus the new message at or under kMaxPendingWorkBytes. The two instant actions skip the check, because they leave nothing behind.

The hard part is knowing when work is done without touching the host's slots. For web API requests, onFillFrame and onAutoDownload will return the request's uid, but only when httpRequest reports it was added. The ledger listens to sigRepairJobRep and sigAutoDownloadRep and releases by uid. Those answers come from the host's thread and arrive queued. The qor_http instance can change or be destroyed, so I track which one I am connected to. An answer that never comes must not block a peer forever, so requests older than kForgetPendingRequestMs are forgotten. That cleanup runs lazily, only when an admission would otherwise fail. For host signals there is no answer at all. Instead I post a receipt to an object living in the host's thread, after the signal's own queued events. When the host's thread reaches the receipt, it has worked off everything queued before it. The receipt then posts the release back to the server's thread, so the ledger is only ever touched in one thread and needs no lock.

That receipt object has to outlive every receipt posted to it. The server creates it in the host's thread. The server's destructor deletes it after the worker thread has stopped, using deleteLater if the destructor runs in some other thread. The handler constructor gains the ledger parameter, and onNewConnection passes it in.

Dropping now has two causes, so dropOverfull becomes dropLater, which takes a ready log line. It is still queued, because a drop can now start inside the socket's own textMessageReceived as well as from the server's loop over its clients. m_dropping makes it run once. receivedTextMessage returns early while dropping, so messages already buffered add no more work. An empty uid adds nothing, so a request that failed to queue cannot leak a count. Unknown actions are checked for admission but never counted.

The test host gains --webapi-token so repairs reach a real web API, --busy-ms to act as a slow host, and a "work" command backed by pendingWorkForTest. A test should show four things. Flooding past the limit drops the peer with the expected line. Pending work returns to zero after answers and after a busy host catches up. Check-update and get-subcenter never count. A second connection from the same address shares the budget.